The interpolation benchmark times the grid pass over all 52 quantities on a 500 by 500 grid, but only with auto-save off. Nothing measures what the user pays when auto-save is on and every quantity is also written out as a Surfer grid file. File writing is likely a large share of that pass, so its cost stays invisible, and any change to how grid values are formatted or written cannot be checked for speed. I want a benchmark of the full pass with the 52 files written. It should run on any machine without touching the user's home directory or leaving files behind.

Today BM_GridAllQuantities500 does everything inline: it builds the model with state.range(0) active quantities, sets the dat8 grid to start at 0,0, cover the model's extent and have 500 by 500 nodes, and calls checkgrid(GridSurfer). It then times grid(1, 1, 0, 1, 1, 0, 0, 0). The last argument is 0, and the only other grid call in this file, in the new benchmark, differs from it only by that last argument, so I take it to be the auto-save switch. A second benchmark needs exactly the same preparation, so I move the model and grid setup into a setup_grid(int active) helper. The existing benchmark calls it with its argument, and its behaviour and memory report stay as they are.

The new BM_GridAutoSave52 calls setup_grid(NumGridOptions) so all quantities are active. It then points the save location at a scratch directory. dat19.home and dat19.lhome appear to hold the directory the files are written to, and dat18.gridtype picks the format, which I set to GridSurfer. The directory goes under /tmp and carries the process id from getpid, so parallel runs do not collide. I create it with std::filesystem::create_directories, which needs the <filesystem> include, with <unistd.h> for getpid and <string> for the path. Home is stored as a fixed-length text through txt_fixed with TextLength, which needs lib/window/text.h, and lhome is set to the real length of the directory string. The path ends in a slash because the file names are probably appended directly to it.

The loop runs grid(..., 1) and writes the 52 files on every iteration. After the loop I remove the directory with remove_all, so repeated iterations only overwrite files and nothing is left behind. I report memory as the other benchmarks do, and the benchmark is registered in milliseconds like its neighbours. The timing includes disk I/O, which is the point here, but numbers will vary with the filesystem that backs /tmp.